The vadfit program keeps its whole run state and every step in one source file. Tests cannot build a run or drive a single step, so they cannot check header sizes, frame limits or model output directly. The "never write the models back" rule is also handled in several different ways across programs: clearing an update flag, leaking a static, or keeping a private list of abandoned objects. I want vadfit's run and its steps reachable from other code and from tests, with the argument parsing grouped alongside. I also want every program to leave models alive the same way, without changing what ends up on disk.

At present `sVadFitRun` sits inside an anonymous namespace together with `OpenCfgFiles`, `OpenPfiles`, `LimitFrames`, `WriteHeaders`, `TrainingPass`, `WriteModels` and `Run`. The feature lengths 26 and 24 and the mix model length 24 are a local enum. Argument parsing, settings and stats come from separate headers (`fit_args.h`, `fit_settings.h` and others). Tests can only go through `VadFitMain`. I plan to move the struct declaration and the constants into a shared setup header that also carries `ParseVadFitArgs` and `kVadFitUsage`. The test sources then include that one header. The steps leave the anonymous namespace, and `Run` becomes `RunVadFit` so the name says which program it belongs to. `WriteModel` stays file-local because it is a helper with no reason to be called from outside.

Moving the struct out forces one detail. `CPfileWriter Out` is built with `ReportWriteFailure`, which carries this file's module tag and message number 345, and I want that function to stay private. So the constructor and destructor are defined out of line in this file, and `Out` is initialised in the constructor's member list. The frame-dump program gets the same treatment for `sFrameDumpRun`.

The second part is the write-back rule. Today a `CSpeechNonSpeech` that must not write into its parameter file is destroyed after `getUpdateWrite() = 0` has been set. That happens in the destructor for early stops, and at the end of the run for the shared channel model and the mix model. This relies on the destructor honouring the flag. It also differs from what the comment claims, which is that these models are "never destroyed". Elsewhere, ovlfit keeps its own `gAbandoned` vector, and vadone and the older builds leak a static `new`. One helper that takes ownership and keeps the object reachable until process exit replaces all of these. It makes "never destroyed" literally true and matches how the process behaved before, instead of simulating it with a flag. The alternative of keeping the flag-clearing approach and just sharing it would still leave vadone and the older builds needing a separate leak mechanism, so keep-alive is the common denominator.

Edge cases matter here. At the end of `RunVadFit` the shared model and the mix model are moved away, so when the destructor runs they are null. The keep-alive call therefore has to accept an empty pointer without doing anything. `VocSelCommon` is only created when `VadUseCommonForAllChan` is set, so it can be null even on early exits. The raw pointers in `VocSel` still point at the kept objects, which stay valid. The config `FILE*`s are still closed in the destructor. I need to check that no kept model touches its file after the destructor has run.

I am also tidying up while I am here. `reset(new ...)` and `emplace_back(new ...)` become `std::make_unique`. The feature and model lengths become shared names, so `WriteHeaders` and `TrainingPass` stop depending on a private enum. The older delta-list maker gets its lists from the same keep-alive helper and captures them explicitly in the lambda.

A test should pin down four things. First, the parameter files of the shared and mix models are byte-for-byte unchanged after a full run. Second, a run that stops early, for example on an output name clash in `OpenPfiles`, leaves all model files untouched. Third, channel feature headers carry length 26 and mix headers 24. Fourth, `ParseVadFitArgs` still prints the usage for fewer than ten arguments, including the deliberate refusal of eight and nine.